The stimulus library takes its settings only from environment variables at open time. It prints its failures to standard error, and when an exception escapes an exported call it comes back as an output error. A host application therefore cannot hand the library a configuration directly, cannot catch the messages, and cannot find out what it actually got: which kind of output, which profile kind, which dithering. The wanted outcome is that the device is opened from a configuration the caller supplies. After opening, the device should report the granted output, profile and dither mode, and internal faults should be reported as their own kind of error.

Today Device::Open calls ReadSettings itself and returns SettingsError when the environment is wrong. It builds the ColourConverter from a profile path, then reads CalibrationCurves from the same path a second time, and it prefixes profile errors with ProfileVariable. The device keeps the calibration decision and whether the profile has curves, but nothing else about what the output or the profile turned out to be. I want Open to take a const Configuration&, so that the exported layer can fill that configuration from the environment or from the caller and own the choice. The error text for the "none" output should then stop naming CHROMAMATCH_STIMULUS_OUTPUT, because the value may not come from that variable.

The profile should be read once into a MonitorProfile. An empty path gives the default one, which is probably the built-in sRGB. The converter and the curves are then both built from that single object instead of reopening the file. I could keep the path-based constructors and add a cache, but passing the parsed profile is simpler, and it also leaves the parsed profile in hand for DescribeProfile. At the end of Open I store output->Facts(), DescribeProfile(*profile) and configuration.dither into new members, and expose them as Output(), Profile() and Dither(). The new Output() accessor hides the Output class name inside Device, so the output_ member and the local variable must be spelled vsgv8::Output. I also add InternalError, mapped to VSG_ERR_INTERNAL, so the guard in the exported calls can return it instead of VSG_ERR_OUTPUT.

Edge cases: the facts must be taken before the output is moved into output_, and a failure in the profile read, the converter or the curves each still returns ProfileError. Tests should check that opening headless reports the headless kind and the built-in profile. A missing profile file should give ProfileError with no prefix. An output of none should give OutputError, and the dither passed in should come back from Dither().